After background erasure, a card's kept area is turned into a vector outline and then rasterised again for every view update. That round trip is slow and may not hit the exact pixels that were kept. The kept area should be held per pixel, and mapping it into view pixels should be fast and exact.

Right now EraseBackground collects each row's kept pixels as runs. It then traces them with outlineOfRuns into a path, builds an mc::Region from that path, and stores it in m_pKeep. UpdateRegion copies that Region, transforms it to view coordinates, and calls toPixelRegion limited to the item's bounding rect. So the outline is built once, but it is transformed and rasterised again on every update. It is also a geometric shape being used to describe what is really a bitmap mask. I want m_pKeep to hold item-local pixel runs directly, one bit per picture pixel, as a PixelArea. PixelArea then does the mapping itself through mapped(toView, limit), which means the outline step and the per-row run vectors can go away.

Some things have to stay as they are. The empty case, where the image is within the frame, stays an empty area. Creation and LoadImage use PixelArea::infinite(). CloneTo's copy lambda becomes generic over the pointee type. The benchmark should measure mapped() with the item's bounding rect as the limit. Tests should check that the mapped kept area equals the kept pixels under identity and scaled transforms, and that the empty and infinite cases behave correctly.